The preview fog blend walks every byte of the picture one at a time, and it is slow enough to matter when the alpha or colour sliders move. It should run on wide vector instructions when the processor has them and fall back to plain code when it does not. Every path must give exactly the same bytes as the plain fog formula. Out-of-range alpha and colour values must behave as at the slider ends. Buffers of any alignment must work, and each pixel's fourth byte must be left alone. Each path needs tests on every machine that can run it.

Today `ApplyFog` is a single routine, and the tests call only it. `MatchesThePlainFormulaForEveryAlphaByteAndRatio` checks every byte value in every channel against `ExpectedByte` for ten colour ratios and every alpha from 0 to 100. The other tests check default fog, no alpha versus full alpha, black fog, colours in the same ratio, non-accumulation and a missing buffer. The destination is filled with one constant fourth byte, `kDestinationFourth`, so every pixel's fourth byte starts out the same.

Once the blend has an SSE2 path and an AVX2 path chosen at run time, testing through `ApplyFog` alone covers only the path this machine happens to dispatch to. So I want each path reachable by itself. The portable path runs everywhere. The SSE2 path runs when the compiler targets it. The AVX2 path runs only when a processor check says it is there. I'll make the formula test and the new checks parameterised over that list, with `ApplyFog` itself as one entry. I could check the vector paths only against the portable one, but holding each to `ExpectedByte` keeps a shared mistake from passing.

The constant fourth byte is a weak spot for vector code. A path that writes back the fourth byte from the wrong lane, or loses it when it repacks, would still pass against a uniform fill. I'll give the destination a pattern that changes byte by byte, and compare each pixel's fourth byte with what that pixel held before the blend. Running the exhaustive check up to four times also makes the per-pixel `ExpectedByte` call costly. Since the expected value depends only on channel and byte, I'll fill a three-by-256 table once for each colour and alpha and look the values up.

Clamping is where the fast paths can quietly differ. Vector multiplies work in narrow lanes, so an alpha of `INT32_MIN` or `INT32_MAX` could overflow where scalar code would not. I'll pin alpha below zero, at -1, -100 and the minimum int, to give the same picture as alpha 0. Alpha above 100, at 101, 1000 and the maximum int, must give the same picture as alpha 100. Colour channels past the slider range get the same treatment. A negative or minimum-int channel must act like 0, and maximum-int channels like 100, judged by comparing whole pictures. Vector loads and stores must also work without alignment. I'll shift the source by one byte and the destination by three, run the path, and expect the same result as the unshifted blend.

Some of the old tests become redundant. Black fog, all but the {50, 50, 50} colour of the same-ratio cases, and the no-alpha and full-alpha cases are among the exhaustive ratios and alphas, which now run on every path. The no-alpha and full-alpha extremes also act as reference points for the clamping test. I'll drop those tests. The tests about default fog, non-accumulation and the missing buffer stay on `ApplyFog` through a small helper that uses the new changing destination.

Beyond the tests, the entry points for each path and the processor check need a header the tests can include. The implementation needs the dispatch inside `ApplyFog`, and the AVX2 code probably needs per-function target flags so the build still runs on older processors. The build files will need a look. Test names come from each path's name, so a failure names the path that broke.